Saving a library whose file is GBK and stays GBK copies the whole text just to check that it reads back the same. A library can hold a million entries, which is megabytes, so every save pays for that copy. The usual GBK-to-GBK save should skip it and still return the same bytes as before.

Today fileBytesReadingBackAs takes a QByteArrayView. It tries candidates in order: encodingToWrite(existing, gbk), then existing, then Encoding::Utf8WithBom. For each one it builds a fresh QByteArray through toFileBytes and checks that the result reads back as that encoding. In the common case the first candidate is Gbk. The bytes toFileBytes produces then probably equal the input, so all we get is a megabyte-sized copy. A view cannot hand the caller's buffer back without copying. So I take a const QByteArray& instead. Returning it then shares the implicitly shared data.

The fast path applies only when encodingToWrite picks Gbk and detect(gbk) also says Gbk. That is the same read-back guarantee the loop checks. Anything else falls through to the loop as before. The declaration in the header changes too, and callers that pass views need a look. A test should confirm that the fast path gives the same bytes the loop gave. It should also check that data that detect does not take for GBK still falls through to the other candidates. I will also add a first-save counter to the message-box benchmark.